While a batch runs, or after one leaves its flag and output path in the settings, an ordinary print by the user can be taken for the batch's. It then goes to the batch's output file instead of the user's chosen file, overwrites the batch's record of that output, and clears the batch's print-start handshake. A job should count as the batch's only when it comes from that running batch's own print program. Every other job should follow the user's settings and leave the handshake alone. A job that claims a batch which is no longer running should write nothing and say why.

Today the job decides it belongs to a batch from two things: the stored Batch_flag and whether someone holds the batch lock. The tests mirror that. They take a quillon::batch_lock, assert that it was taken, and set s.Batch_flag = 1. The trouble is that both facts are shared by every process on the machine. While a batch holds the lock, any print with the flag stored looks like the batch's, even the user printing from some unrelated program at the same moment. It gets routed to Batch_SaveFile, WriteBatchOutputFile is overwritten, and Batch_PrintStart is cleared, which tells the panel a document finished when it did not. A leftover flag from the Setting sheet makes the same mistake possible.

What actually marks a job as the batch's is ancestry. The print program the batch launches is the only process that should count. So the batch stores a fresh token in the settings for each document while that document's program runs, and passes the same token to the program in the environment under BATCH_TOKEN_VARIABLE. The job is the batch's only when the token it carries matches the stored one. Going by the flag and lock alone can't tell two concurrent printers apart, and the lock says nothing about which process asked. That's why I'm not just tightening DropStaleBatchFlag. The flag becomes something the batch stores and the job no longer trusts.

That yields three owners rather than two. With no token, the job is the user's, whatever the flag, lock or stored output say. With the running batch's token, it is the batch's. With a token that matches no running batch, it belongs to nobody. That happens when the batch ended or was killed while its program was still around, or when the token belongs to another batch. Such a job must not fall back to the user's settings, because the program was told to write a batch document. So BeginPdfJob fails and sets JobState().FailedReason to ENDED_BATCH_TEXT with an empty FailedPath.

The tests need a way to make the current process "the running batch's print program". That means storing a token, holding the lock and setting the environment, then undoing all of it, with an end() for the killed case. That is batch_in_this_process in batch_handshake_testing.h. It replaces the lock-plus-flag setup in PathsThatDoNotFitAreRefused, OutputFollowsSaveModeAndSaveExist, UnusableBatchPathsMakeNoFile, PrintStartIsClearedOnlyOnceTheFileIsComplete and AppendModeTakesAnEmptyFileAsANewDocument. In the last one it sits in a std::optional so the non-batch half carries nothing. MissingFolderEndsCleanlyWithoutAFile changes meaning. It is a user's job, so Batch_PrintStart must stay 1 rather than being cleared. The plug-in test likewise expects the handshake released only in its batch case. The panel side also changes: Setting should raise no flag and hold no lock, and the worker should store and clear Batch_Token around each program.

The new test should pin down the whole matrix for five cases. The first is no token with a batch running. The second is no token after the batch is killed. The third is the running batch's token. The fourth is an ended batch's token. The fifth is a fresh token from new_batch_token() while a batch runs. In every case the flag is stored as 1, and Batch_SaveFile points at b\out.pdf while the user's save path points at mine\doc.pdf. Then I check several things in each case: which file exists, whether b/out.pdf exists only for the batch's job, and whether mine/doc.pdf exists only for tokenless jobs. Batch_print_start must drop to 0 only for the batch's job. ReadBatchOutputFile must change to the batch's path only then and otherwise keep the earlier text.

One edge to watch is clearing the environment variable explicitly in the tokenless cases. The test helper probably sets it, and a job that inherits it would silently count as the batch's. Another is ordering. The batch is ended after the token is set, so the "ended" case really carries a once-valid token.